When a downloaded image fails to process, the error says which processor failed and what it was given, but not which URL the bytes came from. With many downloads running at once, a "Processing image failed" message cannot be traced back to the image that caused it. Download failures should name the URL they happened at, and processing failures should do the same. When there is no meaningful source, the message should stay as it is today.

Today `ImageDataProcessor` holds the raw `QByteArray`, the task callbacks, its queue and a delegate. When no image comes out of `doProcess`, it builds a `ProcessingFailed` from the processor and the item, so the URL is already lost by the time the error exists. The downloader knows the URL, but it never hands it to the processor. I'll give `ImageDataProcessor::make` and its constructor a `QUrl sourceURL` parameter, store it in a const member next to `m_data`, and put it into the `ProcessingFailed` it emits.

I add it as a field on the error reason, not as text in some outer wrapper. That way it travels with the error and `describe` can render it. I make it an `std::optional<QUrl>` that defaults to nullopt, so other places that build `ProcessingFailed`, probably ones that process local or cached data, keep compiling and keep their current message. The description should add " Source URL: …" only when the URL is present and not empty. That case matters because the processor tests pass `QUrl()`, and they should not get a dangling label. The `processingFailedError` helper gains the same parameter. Its callers still need a look to decide whether they pass a URL or nullopt.

Other download failures should name the URL too. The session errors for timeouts, bodies over the size limit and too many redirects need the URL threaded in. For redirects that means the URL the chain began at. A downloader test should cover four cases: bytes that are not an image, a body above the cap, a redirect to itself, and a refused status. Each should check the error code and that the description contains the fully encoded request URL. The existing processor tests just pass an empty `QUrl`.